The headless monitor renders the whole metrics exposition text on its own thread every time it publishes a batch of changes, even when nobody is scraping. That costs the monitor loop work it need not do. I want publishing to stay cheap and the text to be produced only when a scrape asks for it. A scrape must still see exactly the last published state, never a half-updated frame.

Right now HeadlessView::publishNow calls metrics_.exposition() and hands the finished string to PublishedState::publishMetrics, which wraps it in a shared_ptr and swaps it in under the mutex. So every batch pays for the full rendering on the monitor's thread. I'll have the view publish an immutable snapshot instead, a shared_ptr<const FrameMetrics> copied from its live metrics. The copy is what guarantees that a scrape never sees the frame mid-change. Publishing then just stores the snapshot and bumps a version counter.

The metrics() reader renders lazily. Under the lock it checks whether the text it last wrote belongs to the current version. If there is no snapshot yet, or the cached text is current, it returns the cached text, which starts out null. Otherwise it takes the snapshot and version, renders outside the lock so it doesn't block the publisher or other readers, then relocks and caches the result only if that version is newer than the cached one. Two readers may render the same version; that is wasted time, not wrong output. A test should check that an empty state gives an empty body. It should also check that changing the view's FrameMetrics after publishing leaves the scrape unchanged, and that the next publish shows up in the scrape. The existing tests have to publish FrameMetrics objects now instead of raw strings.